Several test and wire-protocol sources have drifted from the project's automatic formatting style. Lines run past the column limit, includes are grouped by hand instead of sorted, and long initializer lists are packed in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes review harder. The affected files should match the formatter's output exactly. Every test must keep its behaviour, and every request and reply byte sequence must stay byte-for-byte the same.

The frame server test opens a loopback socket to a `FrameServer`, sends raw request strings and compares the replies byte for byte. Its include block keeps `gtest/gtest.h` in a separate group after the POSIX headers. Several statements are written on one long line: the `createNode` call, the `::connect` assertion, the `recv` return with its trailing comment, and the final `EXPECT_EQ` on the log entry. The request tables pack each case onto one line as a run of adjacent string literals. None of this is what the formatter produces, so running it on the file causes churn.

I don't want to hand-edit toward some rough approximation of the style. I would rather run the formatter over the file and accept what it produces, so the next formatter run is a no-op. That means `gtest/gtest.h` joins the angle-bracket group in sorted order between `arpa/inet.h` and `netinet/in.h`, and the overlong calls wrap. The adjacent-literal requests are a special case: the formatter puts each literal on its own line, with continuation indentation when a `+ frame0_`, `+ frame1_` or `+ serial_` expression comes first. The result is tall, but it is the formatter's stable form.

The adjacent literals need the most care, because they carry meaning. Sequences like `"\0" "8\0"` are split on purpose. Written as `"\08"`, the `8` is not an octal digit and would happen to be safe. But `"\0" "4\0"` written as `"\04"` would become a single octal escape and change the bytes. So I must not let any reformatting join neighbouring literals. The formatter only moves them onto separate lines and keeps them as distinct tokens, so the concatenated bytes stay identical. The `s` suffix stays on the last literal of each run, so embedded NULs still survive as `std::string` content. I also check that computed expectations such as `unknownNoAck`, built from `Wire::ERROR_PREFIX` and a padded run of zeros, are untouched.

One side effect looks awkward. The comment on the `recv` line in `closedByServer` ends up trailing the wrapped `0;`, away from the comparison it explains. I'll accept that rather than fight the tool, because any manual rearrangement risks being undone on the next run. Moving the comment above the statement later would be a separate, deliberate edit.

The same treatment has to reach the sibling files that drift in the same way. The wire-protocol unit test has the command-name vector and the `requestHeader` expectations. The wire source has `COMMAND_NAMES`, `atoiValue` and `readNumber`. The process-level frame transfer test has its include order, the `args` vector and the `expected` vectors. In the wire source, `COMMAND_NAMES` is only reflowed one name per line. Its order must stay the same, since the command numbering comes from its position. Other files may need the same pass, and I will probably check them with the formatter rather than by eye.

There is nothing new for a test to cover, because behaviour does not change. The existing suite is the check. `FrameRepliesByteForByte`, `CommandsOfALaterGenerationCloseTheConnection` and `RedirectedFramesAnswerTheHoldersRecord` have to pass unchanged. They prove the reformatted literals still build the same requests and replies. The wire unit tests do the same for the command table and the header formatting. A second formatter run producing no changes confirms the files have settled.